The SVG identity scenario test checks that no path leaks into the output by looking for "/tmp/". That is tied to one temp location and is fragile. It should instead assert that the run's own private work directory never appears in the rendered SVG, wherever the temp directory lives.

Today, after checking the expected fills (PPI ch1's table, Mini ch1's table, the A/R magenta overlay), the SvgIdentityScenario test asserts that the SVG text has no "/tmp/". The real intent is that the simulation's scratch directory does not bleed into the rendered output. "/tmp/" only stands for that when the system temp directory happens to be /tmp. When TMPDIR or the platform points somewhere else, the check passes without testing anything. It could also fail on content that only happens to contain "/tmp/".

I'll assert on the distinctive prefix of the per-run work directory, "/radovl-sim-", which holds whatever the temp root is. I still need to confirm that the code creating that directory really uses this name, probably somewhere in the simulation setup. If it doesn't, the new assertion is as empty as the old one. The test should keep EXPECT_EQ against npos so it pins down that no trace of the private work directory reaches the SVG.